The media-assets browser falls short in three places. Tab and back-tab inside a cell editor move editing to the neighbouring cell even where the browser would never open that cell for editing, such as the outline column, track rows, or the file name when the file-name option is off. Dragging rows out carries only file URLs, so the app cannot tell which assets were dragged, and the drag shows no useful image. There is also no way to export the asset list as comma-separated text. An interrupted export must never leave a half-written file or damage an existing one.

Right now the header comment says a drag out of the browser, when kOptionDragRows is on, carries only the file URLs of dragged assets whose files are all present, "nothing else". Any in-app drop target has to map paths back to assets, and assets with missing files are not carried at all. Editing goes through editColumn, which checks the rules (outlineViewShouldEditTableColumn) and records mEditingIndex and mEditingOfferedText. But Tab and back-tab inside an open editor go through the base view's own edit path. I suspect that path opens the next cell's editor without asking those rules. The mHandlingBackTab flag already exists, so back-tab gets some handling, but nothing stops an editor opening on a cell that editColumn would refuse.

For tabbing I want to override edit and closeEditor instead of filtering keys in the line edit. Qt sends the editor's Tab through closeEditor with an EditNextItem or EditPreviousItem hint. Intercepting there lets me find the neighbouring cell and send it through editColumn, so the rules and the change-all bookkeeping still apply. In edit I can then let through editors that editColumn opens and turn down the rest. I'll bracket the editColumn call with mStartingEdit, and closeEditor with mClosingEditor. The second flag matters because focus comes back from the browser's own editor while it closes. The existing focus handling (mWasJustFocused) should not treat that as a fresh focus. Click-started editing should keep going through the existing triggers unchanged.

For drags I'll add a MIME type, kMediaAssetsPasteboardType, spelled 'MeAs' in single quotes. It carries one 8-byte token per dragged asset, and the file URLs stay as they are. The token is the asset's address masked by a key chosen once per process, so it only means something inside this process and says nothing about memory layout to other programs. I'll expose that as dragReferenceForMediaAsset, so a drop target in the app can compute the same value and match it. Overriding startDrag lets me attach dragImageForRowsWithIndexes. That image is the desktop icon of the first file of the first asset whose files are all present. If there is none, it is the file names of the first asset with missing files in small grey text, italic when that asset has no files at all. If no row is an asset, the image is empty text.

The CSV export needs care at the edges. The header row holds the metadata columns' qualified names in display order. The rows follow the asset list, not the shown sort, and each field is the text its cell shows. A field containing a double quote, comma, CR or LF gets quoted, with inner quotes doubled, so no value can split a row. Every row ends with LF, and the file is UTF-8 with no BOM. To keep an existing file intact, I'll write to a temporary name in the same folder and rename only once the write is complete, removing the temporary file on failure. A new file should get the permissions fopen would give it. I'll read the umask from /proc/self/status rather than calling umask, because calling it would race with other threads; if it can't be read I'll fall back to 0644. The result is the first error from creating, writing, closing or renaming the file, marked nodiscard so the compiler warns callers that ignore it.

In the header, CFileX only needs a forward declaration, and QPixmap has to be included for the new return type. The implementation will need QDrag, QPainter, CByteWriter and CImageX, and the class comment has to describe the new drag contents, tabbing and export.

The tests should cover the edit-rule table: an editable item of an asset, the outline column, no row, a track row, and the file name with and without kOptionEditFileName, including a track's file name with the option on. They should check that Tab lands only on allowed cells and extend the change-all cases. They should also check the MIME data carries one token per asset alongside the URLs, and that the CSV quoting, header and row order are right. Finally, a failed export, for example one hitting a file-size limit, should leave neither a partial file nor a temporary one behind.